Loading a reminders file quietly cuts any text that is longer than its field, and nothing tells the user. Loading should report how many reminders lost part of a text, so the caller can warn about it. Saving has two faults. An attribute name is escaped like a value, so an '&' or byte 0x98 in a name turns into a reference, and a reference in a name is not XML. A top-level element whose name starts with ':' also slips past the check for the program's own files. A save in windows-1251 should read back to the same bytes for the program's first reader and for strict readers.

Today `copyText` converts a UTF-8 value to windows-1251 and then cuts it to fit the field, so a cut never splits a character. It reports nothing, and `readRems` returns void, so a caller cannot tell whether a reminder arrived whole. I will have `copyText` return false when it cuts. A null attribute counts as whole. The check comes after conversion, so a letter that takes two bytes in UTF-8 counts as the single byte it takes in the field. `readRems` will AND the nine results together and return how many reminders had any text cut. That is a count of reminders, not of fields, because the user needs to hear about whole reminders. The header should say this, and also that the file then holds the whole text only until the next save writes the cut one.

The printer has a quieter problem. `printAttribute` sends the attribute name through `encode`, which turns every '&' into "&amp;", a disallowed control character into a blank, and in windows-1251 the byte 0x98 into "&#x98;". Those rules are right for values. A name, though, is read back only as the bytes it was, and a reference inside a name is not XML. I will append the name as it is and keep `encode` for the value. The comment on `encode` should then speak of a value, and the header's note on `printRemDoc` should split the two cases: escaping in values, names as the bytes they were read from.

In `keepTopLevel`, elements are counted as `rems` or others, and a file belongs to the program only when there is one `rems` or no element at all. XML allows a name to begin with ':', but TinyXML does not and parses such a tag as an unknown node, so today it is not counted as an element. I will count an unknown node as an element other than `rems` when the byte after its '<' in the raw text is ':'. I read that byte as `text[span.begin + 1]`, which probably lands on the byte after '<' because the span starts at the node's opening '<'. I should confirm that in the span code. Other unknown forms such as "<!..." do not have ':' in that position, so they are unaffected.

I am also dropping the `RemCodePageToUtf8 convert` parameter from `parseRemDoc`, along with the matching argument to `remReadText`. The header no longer promises to convert declared single-byte encodings. The tests and the fuzzer pass `iconvCodePageToUtf8` today and need updating. `remReadText` itself and its header change with this, and I still need to check what it does with a declared single-byte encoding once the hook is gone.

The stronger guarantee I want is this: a windows-1251 save must read, under TinyXML the way the program's first form reads it, to the records' exact bytes, and expat must still read it to the same reminders. The test helper `save` should add a legacy comparison whenever the file is not UTF-8, beside its expat check, and the fuzzer should state the same property.

For tests, `TextsAreCutToTheirFields` should assert that one reminder is counted even though several of its fields were cut. A new test should cover long texts in a windows-1251 file and in a UTF-8 file, check the count, and check that saving and loading again gives the cut texts whole with a count of zero. I also want cases for a top-level element named with a leading ':' next to `rems`, and for an attribute name containing '&' or 0x98 that must survive a save unchanged.